When fills or strokes are scaled from the first art's kept colour, a later art whose colour is of another kind gets the kept kind stamped on and its data misread: a grey turns into a cyan, or a pattern's data lands in a plain colour. Such colours should stay exactly as they are, while arts of the kept kind are still scaled.

Today ScaleComponents takes the component pointers of the kept colour and returns false when it has none. Otherwise it sets colour->kind to kept.kind and writes factor times each enabled kept component into the colour's components. The colour's old data is never converted, so it is read under the new kind. A three-colour value read as four-colour has its black component, when enabled, set to factor times the kept black, and a grey becomes a cyan. Converting between kinds is not something this code attempts, and the first art's fill is meant to decide. So when the kinds differ, I leave the colour alone and return true, because that is not a failure. Returning false would send callers down their fallback path.

That fallback is the second problem. In ScaleFillFromOriginal, a pattern original has no components, so ScaleComponents returns false and the later fill is overwritten with the pattern whole, even when it is four-colour. A spot original probably goes a similar way. So I check kinds in ScaleFillFromOriginal before calling ScaleComponents and return kNoError on a mismatch. The stroke path probably relies only on ScaleComponents, but its pattern handling needs a look. Tests should cover each pair: four-colour against three-colour and grey, pattern and spot against plain kinds, and a grey stroke after a four-colour one. In each case the fill or stroke must stay unchanged byte for byte, and a later art of the kept kind must still be rewritten.